Our LV2 wrapper keeps its own copy of the life-cycle table and decides by itself what happens on activate and deactivate. As a result it drifts from the CLAP and VST3 wrappers. LV2 never tells the effect when it becomes active or inactive, and it handles the bypass delay in its own way. Activation, deactivation, set-up and reset should behave the same under every plug-in format. The effect should be notified exactly once per real change, and its state and bypass delay should start clean whenever it goes active.

Right now `Lv2Plugin::Create` calls `session_.Setup` first. Only after that does it walk its private `life_` through initialize and set-up and call `MarkSetUp(true)`. `Activate` enters `kActivate` on `life_`, then calls `ResetState` itself and resizes the bypass delay to its current length. `Deactivate` only moves `life_`. Neither call ever reaches `ActivationChanged`, so an LV2 effect never hears about activation, while the VST3 and CLAP paths each call it by hand. That duplicated bookkeeping across three wrappers is the root cause of the inconsistency.

I want `HostSession` to own the table. Its `Enter` will compare active-ness before and after a successful step. When that changes, it will restart the effect on the way up and call `ActivationChanged` once. `Setup` will enter `kSetup` itself and mark the set-up state. `Restart` will reset state and clear the bypass delay. Each wrapper then just forwards its calls. I could instead patch LV2 to call `ActivationChanged` like the others do, but that keeps three copies that can drift again.

Ordering now matters. `Setup` refuses with `kOutOfOrder` unless initialize has been entered, so `Create` must enter `kInitialize` on the session before calling `Setup`, and it still returns null on any result other than `kOk`. `Run` reads `session_.LifeStage()` and keeps writing silence when the plug-in is inactive. The bypass delay is now cleared rather than resized; `Clear` probably zeroes the buffer, but its exact behaviour still needs a look. Tests should pin down several things:
- LV2 activate and deactivate each fire `ActivationChanged` exactly once.
- A second activate is refused.
- Effect state and the bypass delay are clean after reactivation.
- Running before activation outputs zeros.
- An unusable sample rate makes `Create` fail.